When a file or folder name is not UTF-8 and has a byte that the ANSI code page has no character for, its shown name is not well-formed UTF-8. Handing that name on as text breaks: a stored layout can hold only well-formed UTF-8, and JSON serialisation rejects it. Such bytes should show as U+FFFD, and the shown name must still lead back to the real entry on disk. List text files are now read whole, whatever their size, so reading one should hold it once at its size rather than in a buffer that grows to up to twice that.

Today shownFileName keeps UTF-8 parts of a name as they are and passes the other parts through decodeAnsi. For a byte with no character in the code page, decodeAnsi probably emits one of the unreadable-byte marks (the range isUnreadableByteMark checks). Encoded, such a mark is not valid UTF-8, so the shown name can't be stored or serialised as text. entryPath reverses the mapping by trying the shown name as it is and then encodeAnsi of it. That round trip is the only reason the marks are there.

The fix is to run the decoded part through wellFormedUtf8, which turns each mark and each malformed byte into U+FFFD. That breaks the way back, because no encoding turns U+FFFD into the byte it replaced. So entryPath needs a third attempt. When neither the shown name nor its code-page form exists, I list the folder's entries, compute each one's shown name, and return the first that matches. listEntries only knows files or folders through a bool, and a name could belong to a folder, a file or anything else. So I'm replacing the bool with a small Entries enum that has Files, Folders and All. listFiles and listFolders keep their meaning.

The entries come back sorted. When several names collapse to the same shown name (say, two names differing only in which unmappable byte they hold), the first in byte order wins. That is deterministic, and I'll say so in the comment. The folder scan runs only after both direct lookups miss, so ordinary names pay nothing extra. If nothing matches, it still falls back to the shown-name path as before.

Separately, FillByFile no longer caps the file at a fixed size, so readRemainingBytes may now hold large files. Growing a std::string by appending 64 KiB chunks can reach about twice the final size in capacity. Before the loop, I fstat the descriptor. When it is a regular file, I take the current offset with lseek and reserve the remaining size. I do that only if the offset is valid, the size is past it, and the rest fits within maxBytes. The reserve is only a hint: the loop still reads to end of file, so a file that grows or shrinks meanwhile is still read correctly. Pipes, devices and fstat failures skip the reserve entirely and behave as before.

Tests should pin down a few things. A name with a byte that has no code-page character should show with U+FFFD, and its shown text should serialise through nlohmann::json. entryPath on that shown name should return the real entry, for a file and for a folder. Two names that show alike should resolve to the first in byte order. A file read whole should give back exactly its bytes.